Restoring from a name like "C:card.img" is accepted today. On Windows that names a file in drive C:'s current folder, which the user did not choose, and on other systems it names a file with a colon in it. Restore should refuse such names up front, as it already refuses device names, and backup should refuse them too, all before the card is opened. Separately, choosing an image whose compression this build cannot read is reported as "file not found". It should instead say the format is not supported, and say so before anything is asked or opened.

OnRestore reads the name and refuses it only when IsDeviceName matches. Drive-relative names therefore go on to be resolved and opened. Unsupported formats are caught later, in imageRefusal. When CanRead is false for a compressed format, the reader stays null and the function returns IDS_FILE_NOT_FOUND. That message is wrong, and the check runs only after the dialog has probably already asked things or worked toward opening the card.

I am adding a small IsDriveRelative helper beside FileNameStart. It matches a letter, a colon, and then a third character that is neither a backslash nor a forward slash. So "C:" alone, "c:card.img" and "C:sub\card.img" all match, while "C:\x" does not. OnRestore refuses a match with the same IDS_FILE_NOT_FOUND box it uses for device names. The format check comes right after that, worked out from the name alone with FormatOfName and CanRead, and it shows IDS_FORMAT_NOT_SUPPORTED. That string resource may need adding if it is not there yet. The order matters: "C:card.img.gz" must get the drive-relative refusal, not a format message. Since the format is now refused earlier, imageRefusal no longer needs its CanRead guard and can call OpenReader directly. Its comment should drop the part about refusing formats. The backup path has to refuse drive-relative names too, with its cannot-create message. That code lives elsewhere and still needs a look.

The test should type each variant into both launches and check for exactly one refusal box with no job left running. It should also check that the card saw no new opens and is unchanged, and that nothing new appears in the current folder. A pre-existing file literally named "C:card.img" must not be used.